The host's dispatch pump handles at most one queued message per tick. When a player's move arrives just behind another message, such as their own chat line or another seat's message, the move waits a whole tick before it is handled, and play feels sluggish. A short run of messages should be handled straight away. A real flood should still be taken one entry per tick, in order, so that one connection cannot starve the others.

Today TickPump runs one dispatch step, then waits for its tick before running another. Waking it while a tick is pending does nothing. This is what keeps a flood from monopolising the host. The cost is that any second message waits out the first one's tick, even when the two arrive moments apart. That delay is the lag players feel when a move lands just behind a chat line.

I would rather have the pump take a burst count than shorten the tick. A shorter tick would also loosen the flood limit, which is the one thing I want to keep. With a burst count, the pump can run up to that many steps without a tick between them. After that the schedule is "ahead", and further wakes change nothing until ticks catch up. TServer passes kHostTickBurst, which is set to 2 beside kMaxBacklog and kMaxQuietEntriesPerTick, where the comment explains the choice. The pump's other callers keep whatever default the new parameter has. I still need to check that the default preserves a burst of 1.

The test uses a one-hour tick so that no tick ever fires and only burst behaviour is observed. For bursts of 1, 2 and 3 it queues five entries and wakes once. It then checks that exactly `burst` entries ran, in order, that the pump is still ticking, and that waking again adds nothing. A second case feeds three lone messages with a burst of 2. The first two are handled without waiting and the third waits for a tick. This pins down that the allowance covers separate wakes, not only a single call.